When the configured mail save folder does not exist yet, nothing creates it, so saving mail into it cannot succeed. The folder, along with any missing parent folders, should be created on demand and readable only by its owner, because it holds a user's mail.

Right now `loadMailDirectory` reads "SaveFolder" from the profile and records it, but nothing ever makes that directory. The folder store opens its files through `openPath`, which converts the code page 932 path to UTF-8. When the directory is missing, those opens probably just fail. I want a function in this file, declared in the header beside `loadMailDirectory`, that converts the path the same way. It walks the path from the top down and calls `mkdir` with mode 0700 on each prefix. At the end it uses `stat` to confirm the result is a directory.

I treat EEXIST as fine instead of checking with `stat` first. That way another process creating the same folder at the same moment does no harm. The final `stat` then catches the case where a plain file is sitting at that name. Some edge cases are handled before and in the loop. An empty path returns false. The search for '/' starts at index 1, so the root is never attempted. Prefixes ending in '/', from doubled or trailing slashes, are skipped. Folders that already exist keep their mode.

Where the function is called still needs a look, probably where mail is about to be saved. Tests should cover:
- creating a nested path, with each new level at 0700;
- an existing folder being left untouched;
- a file blocking the path, which should return false;
- trailing and doubled slashes;
- a non-ASCII code page 932 name.